The reduction file that command 69 writes after a Z leaves out supply and withdrawal. On the printer's own Z tape, SUPRIMENTO and SANGRIA lead the non-fiscal totalizers under the codes their receipts carry, SU and SA, with count and amount. The file should list them the same way, ahead of the programmed totalizers, and the counts should survive a power cycle. Separately, bench tests need to be able to supply their own text, in some other layout, to be written in place of the printer's report. Clearing that text, or a reset, should bring back the printer's own report.

Today ReductionReport writes the non-fiscal section as a heading, a column header, and then one row per programmed totalizer in s.totalizers: a two-digit number, the padded name, a four-digit count and the amount right-aligned in 20 columns. Supply and withdrawal receipts ("25" with "SU", and presumably "SA") have no row there. A driver reading the file against a real MP-20 Z gets the programmed totalizers two lines higher than it should and no supply or withdrawal at all.

The fix in the report is to put two rows before the loop: "SU" SUPRIMENTO from t.supply_count and t.supplies, then "SA" SANGRIA from t.withdrawal_count and t.withdrawals. The row layout is already written out inline in the loop, so I'll move it into a NonFiscalRow helper that takes the number as a string. The loop and the two new rows then share one format, and the SU/SA codes fit in the two-character number column. I still need to check that DayTotals carries these four fields and that the "25" handler adds to them. The note in the test ("the receipts are counted in the fiscal memory") suggests they belong with the persisted day totals rather than the session. A count kept only for the session would lose the first receipt across a power cycle.

The existing reduction test should exercise this. I'll add a 3,00 supply, power-cycle, reopen COM1 and add a 2,00 supply before the Z. The SU row at nf+2 should then read 0002 and 5,00, which only holds if the first receipt outlived the power cycle. The SA row at nf+3 should read 0000 and 0,00, since an empty row is still printed. "Relatorios" moves from nf+3 to nf+5, and the dashed rule from nf+4 to nf+6. The two extra documents also move the Z's own COO from 000003 to 000005. The remaining checks stay: lines no wider than 48, the 08:00:00 after the rule, the counters and fiscal totals.

The second need is a bench hook. A test can hand the library a report text, and the next 69 after a Z writes exactly that text to mp20fi.ret instead of the generated report. This lets driver tests feed a different layout without teaching the emulator that layout. The override should only change what gets written. Before any Z, 69 still answers with st2 0x01. Passing nullptr goes back to the generated report. A Reset clears the text, so a stale override cannot leak into the next test.

The test for it pins each of those points. It first sends 69 with no Z and expects 0x01. Then it runs a Z and compares the file byte for byte with "OUTRO LEIAUTE\r\n", which keeps the CR. It clears the text and checks that a second 69 finds "CONTADORES" again. Finally it sets a text, resets the library, sets the fiscal day to 2026-06-12, reopens the port, runs a fresh Z and 69, and expects the generated report. Where the text is stored, and how Reset clears it, still needs working out in the library.

One edge case is order. The override replaces the whole file, so none of the SU/SA formatting applies to it, and the two features do not interact. I also need to keep the supply rows in the totalizer section, not among the payment methods, and to leave the grand total unaffected by supplies. The "10,00" expectation there still holds with 5,00 of supplies, which confirms they stay out of fiscal sales.